Changes made to an unpacked packet can still be lost or do damage in several ways. If the run dies partway through a change, the next unpack simply empties ./scanwork. If a mail downloader replaces the packet while it is open, re-packing writes the old files over the new mail. A packet that lives inside ./scanwork is deleted by the unpack or the final cleaning. A packet on a read-only filesystem is reported only as an archiver failure. Pending changes should survive until they are packed back, nothing the user keeps should be deleted, and each refusal should give its real cause.

Today the keep note, PAKSIFT.KPT, is only written by keepChangedFiles after a re-pack has failed, and only when moveWorkDirAside cannot rename ./scanwork to a ./scanwork-keptN. So the work directory is protected only at the very end, and only in that one failure case. If the run is killed or hangs up between writing a reply flag, a conference or a filtered message and the re-pack, nothing marks ./scanwork as holding changes. The next unpackPacket or workDirNeedsCleaning then empties it without a word.

My fix is to write the note before a change lands, not after a failure. The callers that write into the work directory (writeActiveFlag, createConference, filterMatches) call noteComingChange first. When the write fails, writeActiveFlag and createConference call noteChangeNotMade, which takes the note back when packetChanged is still zero so a failed attempt does not block later cleaning. noteComingChange does nothing under bypassUnpack, since a /b directory belongs to the user, and it records unpackedPath, falling back to inputPacket when nothing was unpacked. A successful repackPacket removes the note. The note-writing and the move-aside logic move into the shared kept-changes code, so keepChangedFiles only writes the note, tries the move, and reports one "Changes kept in" message. I write the note before the move so the moved copy also says which packet it came from. If the move fails, the note stays in ./scanwork. A failure to write the note is reported rather than swallowed.

Second, repackPacket has to notice when the packet under it has changed. At unpack time I record unpackedPath and its identity. Before archiving, if the path is still inputPacket and its identity now differs, I refuse, say the packet has changed since it was unpacked, and keep the changed files. I compare only when the paths match, because a different inputPacket means the comparison would say nothing. After a good re-pack I refresh unpackedIdentity from the file just written. Otherwise a second re-pack in the same run would trip over our own output.

Third, unpackPacket runs a refusal check on the packet before touching anything. When the packet lies inside ./scanwork, I set workDirHoldsPacket. From then on no unpack in this run empties the directory, and workDirNeedsCleaning returns false, so the shutdown leaves it alone too. I considered moving the packet out first, but moving a user's file on our own initiative is worse than refusing and saying why. The shutdown also needs `!bypassUnpack` before cleaning, so a /b run never empties the directory the user named.

Fourth, a read-only filesystem. The archiver's own failure text would hide the cause. So before archiving I ask faccessat for W_OK with AT_EACCESS, and only when errno is EROFS do I say strerror(EROFS) and keep the files. Other access errors still go to the archiver as before. The failing-archiver path now returns right after keepChangedFiles, so the keep note is never removed after a failed re-pack.

Tests should pin these down. Changing the packet file between unpack and repack must refuse the re-pack and leave the changes kept. A noteComingChange followed by noteChangeNotMade with packetChanged zero must leave no note behind. A successful repack must clear the note and allow a second repack in the same run. A packet inside ./scanwork must be refused, and neither that unpack nor the shutdown may empty the directory. With /b, nothing may be cleaned at all.